Opening a large catalogue file takes far more memory and time than it should. Today the file is read, split into a list of lines, joined back into one text, partly decoded through several full-size temporary strings, and then handed to the XML document, which keeps its own copy of the text even after parsing. I want catalogue loading to hold as few full-size copies at once as possible. The text given to the XML parser, and the result codes for plain, scrambled and unreadable files, must stay exactly as they are now.

Right now TSession::LoadCatalogueFile fills a TStringList through LoadScrambledFile, then calls list.Text() and passes that to doc.SetText. LoadScrambledFile reads the whole file into a string, and list.SetText splits it into a vector of lines. DecodeText makes a shifted copy with every "E12" dropped. It then runs ReplaceAll twice, for "%k" and then "^7", and each pass builds a new string. Last, substr trims the ends. For a big catalogue that means the raw bytes, the line vector, several decoded copies and the joined text, all close to the file's size. After parsing, the XML document also keeps text_.

What I need is a way to get straight to the string that list.Text() would return, without building lines. I'll add ReadScrambledText next to LoadScrambledFile, with the same result codes. It takes over the read loop, which I'll share with LoadScrambledFile. For a regular file it can reserve once using the fstat size and then still read to the end. To match what the list would hold, I need NormalizeLineBreaks. It cuts the text at the first NUL, turns every CR LF, lone CR or lone LF into CR LF, and adds CR LF after a last line with no break. An in-place variant only rebuilds the string when it finds a break that is not already CR LF. Otherwise it just truncates at the NUL and adds the final break. The marker check then runs on the normalized text, the same way the list's first line would be checked.

I could simply call DecodeText on that string, but DecodeText takes a string_view and returns new strings. Every step of the decode only moves bytes left, though. Dropping "E12" writes at or behind the read position. Replacing "%k" with CR LF keeps the length. Replacing "^7" with "=" shrinks the text, and I can do it with memmove between hits. Trimming is a resize plus an erase at the front. So I'll write DecodeInPlace and have DecodeText copy its input once and call it. That way both paths share one decode, and the "^7" pass still runs over the result of the "%k" pass.

There are edge cases to handle. Decoding can produce CR or LF that were not line breaks before, so the text has to be normalized again after decoding. Otherwise a lone CR or LF from decoding would differ from what the list path gives. If the decode throws, the text becomes "Error", which normalizes to "Error\r\n". An unreadable file gives -1 and "Error\r\n", matching a list holding the single line "Error". An empty file returns 0 with empty text. A NUL ends the text in both normalizers.

There are also changes outside this file. The header needs declarations for ReadScrambledText and NormalizeLineBreaks. LoadCatalogueFile should call ReadScrambledText and move the text into doc.SetText. On the XML side, Activate can drop text_ once a well-formed document is parsed. It should return early if doc_ is already set, because otherwise it would re-parse an empty text. GetText has to go, since its value would no longer be meaningful. I still need to check that nothing else calls it. ChildByName can compare names without building a qualified-name string for every child.

The tests should pin down that, for every existing LoadScrambledFile case, ReadScrambledText returns the same code and text equal to list.Text(). I'll add two cases. One is a scrambled file whose line breaks only appear after decoding, mixing lone LF, lone CR, CR LF and an empty line. The other is a plain file with lone CR and LF. For unreadable paths, the tests should expect -1 and exactly "Error\r\n".